A parent window that handles scroll messages from a scroll bar control cannot read the full thumb position during a drag, because the message carries only 16 bits of it. It also cannot ask the bar for its range. Bars with large ranges need both to scroll correctly.

Today the face's scroll callback sends SendScroll(h, bar, code, pos) to the parent. For any code other than SB_THUMBTRACK it first puts the slider back on the bar's value, because the bar only moves when the parent moves it. So GetScrollPos reports the bar's value, not where the thumb is, and the parent only has the 16 bits in the message. Reading sliderPosition from the QScrollBar would be tempting, but it has just been reset for non-track codes. I would rather record the exact pos in a trackPos_ member just before sending and expose it through GetTrackPos. It starts at 0 before any scroll. I also add GetScrollRange, which reads the bar's minimum and maximum and skips a null pointer for either output.

A test should set a range above 65535 and drag the thumb. Inside the handler, GetTrackPos should return the full position while the message value is cut short. It should also check that GetScrollRange returns what SetScrollRange set, with null arguments accepted.